Headers are still included through the old "cad/" prefix ("cad/dxf/…", "cad/sim/…", "cad/remote/…", "cad/host_error.h" and so on). That prefix no longer matches how the sources are laid out. Every consumer should include these headers by their current paths so the build resolves them consistently.

This test source includes dxf_file.h, host_error.h, names.h, loopback.h, running_hosts.h and sim_application.h through the "cad/" prefix. Those headers now belong to distinct areas. The host contract pieces (host_error, names, running_hosts, variant, automation) go under "contract/". DXF, sim, remote and com each become their own top-level directory. The fix is simply to spell each include by its new path: "contract/host_error.h", "dxf/dxf_file.h", "remote/loopback.h", "sim/sim_application.h". I won't add a compatibility include directory for "cad/", because that would keep two spellings alive.

Once renamed, the includes no longer sort correctly, so I reorder them alphabetically. "dxf/dxf_file.h" lands next to "dxf/dxf_test_support.h", and "remote/…" and "sim/…" slot between the engine and tools headers. The same edit is needed across the other tests, benchmarks, fuzzers and tools. Where a file includes "cad/com/com_client.h" last under _WIN32, it stays last. The include paths in the build files still need checking. A clean build plus the existing tests is enough verification, since nothing changes behaviourally.